The BookWindow sources and the tests around them no longer match the project's formatting style. Several hand-written spots are out of line. One-line accessor definitions put the whole body on the signature line. Long boolean and conditional expressions wrap at the wrong points. Continuation lines are indented in different ways, and trailing comments on member declarations sit in ragged columns. The goal is that running the project's formatter over these files produces no changes, so that later reviews show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

The forwarding block in BookWindow is written one function per line. setAccountSheetOpener, setBrandSheetOpener, setMergeChooser, accountSelection, actualSelection, gridCommandAllowed, execGridCommand, editAccount and editActualSummary each hand straight on to d->m_commands with the body on the signature line. The formatter's style evidently does not allow short functions on a single line, because running it would expand every one of these into a braced body. The same applies to the plain accessors in the private-part section of the other BookWindow file. So I write them the way the formatter would, and I don't fight it with off-comments.

In expandMe, the `accounts` condition breaks after `root &&` and its parenthesised part is aligned under `tree`, the start of the right-hand side. The ternary that picks the account view or the actual view is also split across lines. The formatter prefers breaking right after the `=` and keeping the whole right-hand side on one continuation line when it fits within the column limit. Both of these do fit. In wizardAction, the `:` branch of the ternary that calls either m_wizardRunner or WizardDialog::runWizard is indented three columns short of the `?`. It only needs realigning.

Nothing semantic can move here. The member calls, the comparisons of root against asset, debt and summary, the static_casts to ViewerGrid, and the early returns all stay exactly as they are. I re-read each reflowed expression against its old form so that no operand or parenthesis is lost. That matters most for the three-way `||` inside the parentheses, because a misplaced paren there would silently change which grid expandMe picks.

The same pass has to cover the neighbouring files, or the goal of a clean formatter run isn't met. That means the BookWindow constructor's initializer list, the toolbar batch action, the signal loop and the tab-adding loop. It also covers the makeEntryPanel declaration and the sheet header, where the trailing comments on m_document, m_currentItem, m_shownCurrency, m_opening, m_nameField and m_missingField are realigned and a stray blank line at the end of the file is dropped. The commands test has long QStringLiteral chains, summary loops and lambda parameter lists that also need wrapping. I keep all of these whitespace-only.

No new test is needed. What has to hold is that the existing BookCommandsTest suite still builds and passes unchanged, since it goes through execGridCommand and setAccountSheetOpener. The other check is that running the formatter afterwards reports nothing left to change in these files.